Some GUI tests wait for the event loop with the default QTRY_ timeout. On a slow or loaded machine a splitter resize or a self-deleting alert can take longer than that, and the test fails at random. Every such wait should use one shared, adequate wait limit.

Right now dividerStaysAt150 waits for the splitter to restore its first size to 150 after setSizes({400, 300}). alertAnswersWithButtonIndex waits for the QPointer box to become null once the alert deletes itself. Both use plain QTRY_COMPARE and QTRY_VERIFY, so each falls back to Qt's built-in timeout. These conditions depend on deferred events: queued layout work and deleteLater. Under load, or on CI with an offscreen platform, those events can take longer than the default, and the test fails only now and then. The MainWindow tests are getting the same fix, so kEventWait is probably a shared constant in a common test header, and I need to check that this file can see it.

I am switching to the _WITH_TIMEOUT forms and passing kEventWait. I prefer that to raising the timeout per call or adding sleeps, because one named limit keeps every event wait consistent and easy to tune. What each test asserts stays the same: 150 for the divider, and a null box after answering.